When the batch tool saves to an existing file and the process dies partway through, for example from a kill signal, the target can be left half-written. Users who re-export over an older file need a guarantee: however abruptly the save is interrupted, the target holds either the old contents untouched or the complete new output, never a truncated or mixed file. A finished save also must not leave its temporary file behind in the directory. This matters because people run batch saves from scripts and may cancel them at any moment.

The batch program already has a test showing that exit codes are right, that an output is only replaced when the work completes, and that no file with ".tmp" in its name survives a normal run. That covers clean failures, where the program itself decides to abort. It says nothing about a process killed from outside with SIGKILL, where no cleanup code runs. If the writer opens the target directly, or writes a temporary file and renames it without making sure the bytes are on disk first, a kill at the wrong moment can expose a partial file. The save path probably needs to write into a sibling temporary such as "~out.mp3.tmp", flush it completely, and only then rename it over the target, so the rename is the single point where the visible file changes. I still need to check the actual save code against that.

To pin this down I want a test that does not depend on timing luck in one direction. I first produce a reference complete output by running the tool to the end, then repeat a dozen times: overwrite the target with a small known string, fork and exec the tool through sh with exec so the pid is the tool itself, sleep a pseudo-random delay under 400 ms with a fixed seed for reproducibility, send SIGKILL, and reap. The target must then equal either the old string or the reference bytes exactly. An MP3 encode of an 8-second stereo sine with a fade-in should be deterministic, which the byte comparison relies on; if not, the check would need loosening.

There is one edge case I have to live with. A kill before the rename could leave a stray temporary, so I only insist the temporary is absent when the new output landed. A kill before the rename may leave a stale temporary, and the test tolerates that.